Every token's feed-forward step multiplies the same normalized input by the gate matrix and then, separately, by the up matrix. That is two trips through the thread pool where one would do. On small models the pool's cost per call is a visible share of token time. The gate and up products should be computed together in one pass, giving the same results as now.

Right now dense_ffn calls product twice on xn, once with ffn_gate[l] and once with ffn_up[l], both at config.embed columns and config.ffn rows. Each call goes out to the pool and waits for it on its own. The matvec layer can now take several jobs that share one input vector in a single call, and project_qkv is moving to it for q, k and v. I'll do the same here. I build two MatvecJob entries from weights.file->tensor_data and each tensor's ggml_type, call matvec_same_input once, and bind g and u as references into the returned vectors so nothing is copied. The down product stays as a plain product call on the activations, since its input differs.

One thing to check is whether the old product helper did more than a raw matvec, such as a bias or some special handling for certain types. If it did, bypassing it could quietly change what dense_ffn computes, so that needs a look. The existing min(g.size(), u.size()) guard carries over unchanged. A test should confirm that dense_ffn gives bit-identical output to the two-call version, for each quantized type.